When one writer is pushing to the shared Postgres archive and a second push starts, the second push has to wait until the first is done. It must not race ahead or fail. It also must not create the quorvat schema while it waits. Once the lock is released, it should finish on its own and leave the server holding exactly what the local archive holds. Right now no test proves this, so a regression would go unnoticed.

Pushes to the server are serialized with a Postgres advisory lock keyed by quorvat::sync::WriteLock. The existing test with two concurrent pushes shows that both land, but it cannot tell whether the second one actually blocked or just happened to interleave safely. I want a deterministic check. A separate PgConnection takes the advisory lock first, and then the push child starts. I need to see that the push is really waiting, not that it finished quickly. So I poll pg_locks for an advisory lock that is not granted and whose classid is WriteLock >> 32 and whose objid is WriteLock & 0xffffffff. That is how Postgres splits a bigint advisory key into its two columns. The predicate also stops if the push has ended, so a push that ignores the lock fails fast with its stderr instead of hanging.

Once it is waiting, I assert the push has not ended. I also check that pg_namespace has no 'quorvat' schema yet, which pins down that the lock is taken before any schema work. Then I release the lock. The push should exit with 0, and serverDump should equal localDump of kv.sqlite. The test relies on WriteLock being visible to tests and on testproc::ChildProcess having waitFor, ended, wait and err. Those probably already exist, but it is worth a look.